The test host's main loop keeps a due-time entry for every timer a plug-in has ever registered, even after the plug-in unregisters it. A plug-in that keeps registering short-lived timers makes the host's bookkeeping grow without bound. Entries for timers that are gone should be dropped.

In runMainLoop, each pass reads the current time and walks timers(), doing a try_emplace into the local map `due` keyed by timer id. That creates the next-fire time on first sight and leaves it there. Nothing ever erases from `due`, so an id the plug-in has unregistered keeps its entry for the rest of the loop. A plug-in that churns through many short-lived timer ids makes the map grow steadily.

I take one snapshot of timers() per pass and prune `due` against it before the firing loop runs. The firing loop then iterates that same snapshot, so both steps agree on which timers are live. Membership uses std::any_of over the snapshot. That is linear per entry, but timer counts are small, so it is fine. Erasing through the iterator returned by `due.erase` keeps the walk valid. A timer that is unregistered and then re-registered under the same id loses its old due time and starts a fresh period, which seems right. If the timer callback unregisters timers mid-pass, the snapshot only matters until the next pass. A test should register and unregister many distinct timers and check that the host's tracking stays bounded. It should also check that live timers still fire on schedule.